Bulk stores spend too much time binding text parameters. When the caller asks for text to be bound without SQLite copying it, every string parameter still gets its own heap-allocated UTF-8 array, kept in a growing list until the statement's bindings are cleared. For large stores of mostly plain-ASCII text, this per-value allocation and conversion is a real share of the cost. Text should go to SQLite as UTF-8 without SQLite copying it, with far less allocation per row. Stored values must stay exactly the same, including non-ASCII text and empty strings.

Today `bindParams` takes an optional `std::vector<QByteArray>* keep`, reserves one slot per parameter, and passes it down to `bindParam`. For a string, `bindParam` converts with `toString().toUtf8()`. With `keep`, it pushes the array into the vector and binds it `SQLITE_STATIC`. Without `keep`, it binds with `SQLITE_TRANSIENT`. So every text value in a bulk store costs its own `QByteArray` allocation plus the UTF-8 conversion, and the vector of arrays grows row after row.

I want a single `QByteArray` to hold all the text. That rules out growing it while earlier bindings point into it, because a reallocation would leave those `SQLITE_STATIC` pointers dangling. So before binding anything, I add up room for every `QString` parameter at three bytes per UTF-16 code unit, which covers the worst case. A surrogate pair is two units and becomes four bytes, within the six reserved. I reserve that on top of the buffer's current size. After that, appends within this call never move the data.

Most text here is probably ASCII, so I check for any unit at or above 0x80. If there is none, I append the characters byte by byte, which skips building a temporary array. Otherwise I append `t->toUtf8()`. Then I bind `keep->constData() + at` with the appended length. An empty string binds a zero-length slice, which still stores an empty text value.

Only variants whose metatype is exactly `QString` take this path. Everything else (null, dates, bools, numbers, other types converted with `toString()`) still goes through `bindParam`. `bindParam` therefore no longer needs a `keep` argument and always binds text `SQLITE_TRANSIENT`. The header comment and both declarations change to match: `bindParam` loses the parameter, and `bindParams` takes `QByteArray*`. Every caller that passes a vector has to switch to a `QByteArray`. Those callers still need a look to confirm they clear the buffer only after the statement's bindings are cleared. Appending across rows without clearing only grows the buffer. A reserve that reallocates while an earlier, still-bound statement points into it would be a real fault.

A test should store rows mixing ASCII, non-ASCII and supplementary-plane text, empty strings, nulls and non-text parameters through the bulk path. It should read them back byte-for-byte, with enough text parameters per statement to catch any pointer left invalid by a move.